The vector gather that puts a raw source row into destination order only handles whole groups of 16 places. Whatever is left at the end of the row goes through the plain one-by-one gather, so widths that are not a multiple of 16 pay a scalar tail on every row. Run-length rows carry both pixel bytes and a mask with the same layout, and today each has to be gathered in its own pass through the same plan.

The wanted outcome has two parts. Every place of a row at least 16 wide should be covered by the vector path. Two rows sharing one plan should be gatherable in a single pass.

Right now `ZoomPlanGather` sets `vectorGroups` to `width / 16`. `ZoomGather` runs `ShuffleGroups` over those groups and then calls `GatherPlain` for the remaining `width - done` places. Each group is one of three kinds. Kind 1 is one shuffle of 16 loaded bytes, kind 2 is two shuffles or'd together, and kind 0 is a per-byte loop. Groups sit at `g * 16`, so any width with a remainder ends in a scalar loop. Enlarged run-length rows are gathered much like raw ones, and their mask would cost a second full call.

For the tail, I make the last group end at the last place instead of adding a masked or scalar remainder. The number of groups becomes `(width + 15) / 16`, and group g starts at `Place(g)`, which is `g * 16` capped at `width - 16`. When the width is not a multiple of 16, the last group overlaps the one before it and writes some places twice. That is harmless because both writes put `row[map[k]]` at the same place. Padding the row or keeping an extra tail loop would add branches or need buffer slack, while the overlap costs one clamp per group. The planner has to use `Place(g)` when it reads the map for each group's low and high columns. That way `at` and the shuffle controls describe the shifted group, and the `readable` check applies to the bytes that group actually loads. Rows narrower than 16 get no groups and fall back to `GatherPlain`, since a group would then start before place 0.

For the pair, I template `ShuffleGroups` on a bool. One loop then loads each group's controls once and applies them to both `row`/`out` and `row2`/`out2` at the same `at` and `place`. That is where the saving comes from: the kind, the offset and the control registers are shared. With the `pair` branches under `if constexpr`, the single-row instantiation is unchanged in cost. `ZoomGather` becomes the `false` case, and the new two-row entry uses `GatherPlain` twice when there is no shuffle.

I also copy `plan.vectorGroups` and the last place into locals before the loop. The stores go through `uint8_t*`, which may alias the plan, so without the copies the compiler would probably reload those fields after every store. The per-group `plan.kind`, `plan.at` and `plan.map` reads stay inside the loop anyway.

Other places need a look. The header comment and the `vectorGroups` note should describe the overlapping last group, and `Place` belongs on the plan so every user computes group starts the same way. A fused shuffle-and-apply path for non-blending effects should clamp its places the same way; its effects put the same byte on a place however often they run. Any other caller that assumed the vector groups stop at `vectorGroups * 16` and finishes the tail itself needs checking. Since `kind`, `at` and `control` are sized by `GROUPS = ZOOM_ROW_MAX / 16`, I also need to confirm that the rounded-up group count still fits for the widest allowed row.

Tests should compare the vector path against a plain `out[j] = row[map[j]]` at widths below 16, exactly 16, multiples of 16, and one over and one under a multiple. They should cover mirrored maps and all three kinds, including a shifted last group that turns out to be kind 0. For the pair, both outputs must match separate single-row gathers. They should also check that nothing is read past `readable` from the row start, so a clamped last group never loads beyond the source row.